Property lists do not survive a round trip. A date with a fraction of a second, far outside the 32-bit range, or NaN comes back different or corrupted. Text that is not valid UTF-8 is read in but cannot be written back. Writing XML can quietly store something other than the value given. Hostile binary or XML files (very deep nesting, containers that contain themselves, shared references that multiply into a huge tree) can crash the process or exhaust memory. Reading and writing should refuse such files cleanly. Saving should store every value exactly, or fail.

Today fromNode turns a libplist date into seconds plus microseconds over a million, and toNode splits a double into floor seconds and rounded microseconds. libplist holds only 32-bit seconds, and its XML form drops the fraction. So a date like 1e300, NaN, -0.0 or any sub-second value is mangled, and the cast from an out-of-range double is undefined. Strings are taken as libplist hands them over, so invalid UTF-8 gets in and cannot be written back as it is. The one guard on binary input is binaryStringsAreSafe, which refuses NUL characters in string objects. Only fromNode checks nesting depth, after libplist has already read the whole file, and nothing guards against reference cycles or reference fan-out. Arrays are walked with plist_array_get_item by index, which walks the list from its start each time.

The root cause is that libplist's date type cannot carry a double and its readers trust the file's structure. I keep libplist, but I put a preparation step in front of it, in a detail layer in plist_forms.h. For binary, that step checks the object graph: depth up to kMaxDepth, no self-reference, and a total tree size bounded by the file's size. For XML it checks nesting, skipping comments, CDATA and empty elements. In both forms it pulls every date out into a side table and leaves an index in its place. fromNode then resolves each date through that table. It refuses a negative or out-of-range slot, and any nonzero usec, because the step always writes whole indexes. Writing my own binary parser and writer is the obvious alternative, but it is far more code. Wrapping libplist keeps the existing paths.

For writing, a NodeBuilder replaces toNode. In binary form each distinct date becomes a slot index, keyed by the double's bit pattern in a std::map so that NaNs and -0.0 keep their own slots. restoreBinaryDates then writes the exact doubles back over the indexes. In XML form a date must be a whole number within int32. I check this as a double comparison before any cast, and anything else makes the whole build fail, not just that one node. validUtf8 rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past 0x10FFFF. I apply it to string values and to dictionary keys.

For the save path I add identical(), which compares reals and dates by bits and recurses through arrays and dictionaries. encodeExactly tries XML first, then binary. It parses each result back and keeps the first one identical to the input, so a value with -0.0 or a fractional date falls through to binary. writeAtomically uses it. writeXmlAtomically now parses its own output and refuses to write if the value does not come back identical. A value with a None inside a container also fails that check, which is better than silently dropping it.

The file handling duplicated elsewhere moves out. readFile uses files::readRegularFile with kMaxPropertyListBytes, and the writers use files::replaceFile. That removes FileDescriptor and the local mkstemp/fsync/rename code. The shared helpers still need a look to confirm they keep the regular-file check and the removal of temporaries on failure. The array reader switches to the iterator, and I must free the iterator on both the success and failure exits.

Tests should pin down several things. A root plus 512 nested levels must parse and one more must be refused, in both binary and XML, and extreme depths must not crash. A small file whose references double at each level must be refused, while modest sharing still reads as copies. Self-containing arrays and dictionary cycles must be refused. Dates such as NaN, -0.0, 1e300 and fractional values must round-trip bit for bit through the exact writer. Invalid UTF-8 in values and keys must be rejected.